When a spreadsheet row carries only a first and last name, with no birth date, no e-mail and no ten-digit phone, the duplicate check never recognises that person. Importing the same file a second time therefore adds everyone in such rows again, and the church list fills with copies. A row that gives nothing but a name should be matched against someone already in the church, or in an earlier row, with the same first and last name. The user should see that reason in the duplicate report. The existing rules must not loosen for people who do give more detail.

Today duplicateReasons joins two people in three cases. The first is when nameAndBirthKey agrees, which needs a valid birth date. The second is a shared e-mail, and the third is a shared phone together with the same last name. The last two are guarded by plainlyDifferent. A person with only a name produces an empty nameAndBirthKey, no e-mail and no phones, so every rule comes up empty. DuplicateIndex::match collects nothing for that person, and findDuplicates builds no SQL condition. That is why a re-import adds a name-only row again.

I want a fourth rule that applies only when the new person gives nothing else to compare. I'll add a helper that returns "first\nlast" only when both names are present and there is no valid birth date, no e-mail and no phones. Otherwise it returns an empty string, just as nameAndBirthKey does. The rule is one-sided: it looks at the new person alone. If the existing person has a birth date or e-mail, the name alone still matches, because the new row offers nothing that could contradict it. But if the new person does give an e-mail or birth date, the other rules decide, and a bare name match must not override them. So DuplicateIndex keeps a separate m_byName hash of every person with both names, and match looks it up with the name-only key. The header comment on duplicateReasons should say that a is the new person, and the rule needs its own SameNameOnly bit. describeReasons needs matching text, "same name, nothing else to compare".

For the database path, the stored names are as typed, and the last-name index is probably only usable on exact values. I'd rather not wrap Last_Name in a case-folding function. Instead I'll query Last_Name IN four variants of the trimmed last name: as typed, lower, upper, and capitalised. The folded comparison in duplicateReasons then presumably filters the candidates. A mixed-case spelling such as "McRae" stored differently from how it is typed will slip through. I accept that.

On the tests, the old "names alone are not enough" case now has to become a positive SameNameOnly case. The negative case should become one where both sides lack birth dates but give different e-mails. The "seven-digit phone does not count" case needs a different first name, since a seven-digit phone is not among the compared phones and would now make a name-only match. The generic non-matching person should have empty names. The import test should add a name-only row. It should check that this row counts as new on the first run, and that a second import adds nobody.